Loading a word-list file copies every line and every field into freshly allocated strings. For large lists this is a lot of wasted allocation and copying. The loader should read records and split their fields without copying text that fits in the reader's buffer, and the results must stay exactly the same, including multi-line records.

Today ReadRecord clears the caller's string and fills it through CLineReader::ReadLine(std::string&). That copies each line out of the reader's buffer. For the current record version it also copies a second line string while it joins continuation lines with "\r\n". Since the loader is moving to field views, ReadRecord should hand back a std::string_view as well. A record that ends on its first line can then point straight into the reader's buffer. Only records that span several lines get assembled, in a caller-owned string passed in as joined, and the view points there. An older version returns the raw line as a view too.

I keep the std::string overload as a wrapper so existing callers still work. The view it assigns from may lie inside record itself, but std::string::assign handles that overlap. The view is only valid until the next read, and the loader has to copy whatever it keeps, so that needs checking. Tests should cover a single-line record, a multi-line record joined with "\r\n" and its trailing marker dropped, an older version, and end of input in the middle of a record, which returns 0.